The blur shader and the other per-row kernels in the software rasteriser are slow on large draws. They accumulate taps and pack pixels one texel at a time through generic scalar loops, which the compiler does not vectorise well. Blurred and palette-swapped sprites should render faster, and the output must stay exactly the same as today.

Today Blur reads each tap's row into a scratch plane with read_row and then weights it into sum in a separate per-pixel loop. It finishes with another loop that calls shaded_pixel per pixel, and shaded_pixel goes through alpha_to_255, which probably rounds with lround and blocks vectorisation. For nearest sampling, the column taps of a row often come in stretches of consecutive texels. I want to precompute those stretches once per tap, as runs giving start, length and first texel. Then a reader can fuse the read and the weighted add over contiguous memory instead of gathering first.

I'll declare the helpers in this header: runs_of, add_reads, scale and pack_row. The arithmetic has to match the existing per-channel Rgba4 order exactly, so that sum is read*w on the first tap and sum + read*w after that, and results stay bit-identical. The linear path still needs scratch for the gathered reads. Tests should pin down that blurred output is unchanged for mirrored, repeating and contiguous taps. They should also cover alpha at 0, 1 and exact halves, for both nearest and linear sampling.